On the web build, phone and tablet players cannot do what the right mouse button does: a touch only ever acts as the left button, and a long press does nothing useful. The game's close button is also too small to hit reliably with a finger. Even on desktops, reading the right button's release is unreliable, because some browsers do not report it distinctly from the left. A long press should act as a right click on every engine, and a touch close to the close button should count as pressing it, while the mouse keeps the button's exact size.

Today the page display turns a mouse-up on the canvas with button 2 into a move plus WM_RBUTTONUP, in onRightRelease. Touches go through onTouch: the first changed touch moves the pointer, touchstart presses the left button, touchend or touchcancel releases it, and every touch event returns EM_TRUE. Consuming touchstart is what stops the browser from scrolling and zooming, but it also stops the browser from ever recognising a long press. So a finger has no right button. On desktops the right-release path is fragile as well: some engines do not reliably tell a right release apart from a left one, and on some desktops the context menu is raised on the press rather than the release.

Rather than timing long presses myself, I want to hand the job to the browser. A long press on a touch screen and a right-button release both end up as a contextmenu event, so one listener covers both with the browser's own timing. Emscripten's html5 API has no setter for contextmenu, so I add a small JS-side helper, hopla_listen_context_menu, that takes a callback and the display pointer and reports client coordinates. It should also prevent the browser's menu. onContextMenu then does what onRightRelease did: move, then WM_RBUTTONUP at the converted point. The helper is registered and unregistered alongside the other callbacks, with nullptr when display is null, the same way the others are.

For the long press to happen, touchstart must no longer be consumed, so onTouch returns EM_FALSE for that type only. Moves, ends and cancels are still taken, so a tap does not produce synthetic mouse events or a click. Scrolling and zooming must now be blocked by the canvas's touch-action style. I still need to confirm that the page's CSS actually sets it, or the page will start to scroll under a finger. A long press will now give a left press on landing, a right release when the menu fires, and a left release on lifting. The game probably handles that order, but it still needs a look.

For the close button, the display has to know where the button is. I keep a FrameRect closeButton in the anonymous namespace and expose setCloseButton. The web main calls it once from game::closeButtonLeft/Top/Right/Bottom, offsetting left and top by one so the rectangle matches the drawn button. touchPoint converts the touch to client coordinates. It then takes the button's middle, using right - 1 and bottom - 1 because the edges are exclusive, and multiplies each axis's distance by hopla_canvas_css_scale to get CSS pixels. If both distances are within touchReach (22, so a 44-pixel square), it reports the middle instead of the touch point. I measure in CSS pixels because a finger's size is physical, not tied to the canvas resolution. The mouse paths are left as they are, so only fingers get the larger target. Before setCloseButton is called the rectangle is empty, so touchPoint falls back to the raw point. This adds the cmath include for std::abs.

One alternative would be to enlarge the hit test inside the game itself. That would also enlarge it for the mouse and mix web concerns into shared code, so snapping the reported point in the web layer is better.

Tests should pin down the following. A touch exactly 22 CSS pixels from the middle snaps, and one just beyond does not. The check is per axis, so a square, not a circle. The scale factor changes the client-pixel reach. An unset button leaves points unchanged. A contextmenu event produces a move followed by WM_RBUTTONUP at its point. Touchstart no longer consumes the event, while touchend still does.